The rule for what counts as a valid port number exists twice: once in the TCP client socket when connecting, and once in the command-line server parser. Each has its own copy of the checks. One shared rule is wanted, so that a port accepted on the command line and a port accepted when connecting can never quietly drift apart.

Right now `TcpClientSocket::parsePort` trims its input and rejects empty text or text longer than five characters. It accepts only ASCII digits, so no sign slips in, and it returns the value if it is at most 65535, otherwise 0. The command-line `isPort` applies the same length and digit checks without trimming and uses `toInt` to require a value from 1 to 65535. The two agree today, but only by coincidence of copying. I'll move a single `Port::parse` into the protocol layer. It returns the port, or 0 when the text names none, which also covers "0" since both callers already treat zero as invalid.

I'll keep the trimming out of the shared parser. `Connect` will trim before calling it, while `parseServer` keeps rejecting surrounding spaces, so neither caller changes behaviour. Both `isPort` and the static `parsePort` declaration in the socket header go away, and any other caller of that static probably needs a look. Tests should pin down these cases: "1" and "65535" are accepted, "65536", "0", empty, "+80", "-1" and six-digit text are rejected, and leading zeros such as "00080" still parse.